In batch mode, asking for a netlist and a surface mesh on the same command line should work in a single run. Today `--export-surface` alongside `--netlist` is not reliably accepted or honoured together. That forces users to run the tool twice on the same project to get both outputs. Both options should parse cleanly in either order, and one invocation should write both files.

The option-parsing data table already checks `--export-surface` on its own, given twice (rejected), and with no value (rejected). It has no row where `--export-surface` sits beside another output option such as `--netlist`. Probably the batch path treats these outputs as mutually exclusive, or returns after producing the first one. I want the parser to accept the pair, with the surface path coming out as "o.stl" and the last field at -1, just as in the single-option case. I'll keep the existing parsing rules rather than invent a special combined mode. The fix belongs in the batch driver, so that it runs every requested export instead of stopping early. That still needs a look at how the driver dispatches.

The parser test lists `--netlist` first. The end-to-end test should list `--export-surface` first, so order is covered both ways. The end-to-end test runs `runBatch` on released_cantilever.plst with both outputs and expects exit code 0. It checks that the STL reads back and is watertight on a unit lattice at the origin. It also checks that the .cir file opens and contains ".end", which shows the netlist was written and not just created.